A script can free a cockpit's objects, scenes, cameras or model instances between frames without the cockpit being told. The tooltip and other cockpit records hold plain pointers to these, so they keep a dangling pointer. Worse, the slot may be reused by a record allocated later, and the tooltip would then move, hide or attach a model it doesn't own. A freed record should read as absent, so the tooltip simply rebuilds or skips its model.

Today TooltipRecord keeps `instance` and `scene` as raw pointers. EnsureTooltipModel tests `t->instance` to decide whether a model already exists. HideTooltip walks the sibling chain from it to set kInstInvisible. DrawTooltip writes the model's position through it. If a script frees that instance, HideTooltip and DrawTooltip touch freed memory, or a newer record that reused its block, and EnsureTooltipModel keeps it instead of making a new model. The cockpit records are moving to checked references, so the tooltip fields become RecordRef too, along with the overlay icon's object, the icon list's camera and scene, and the cockpit's refObject and cockpitRefObject. RecordRef resolves to null when the target is gone. Each use in this file then has to go through Get().

I read Get() once into a local, as with `model` and `scene`, and don't call it repeatedly. That way the null check and the dereference see the same value. When EnsureTooltipModel finds a stale reference it allocates a fresh model, and I expect that to happen. Assigning `t->instance = model` still works, assuming RecordRef takes assignment from a raw pointer; I still need to check that. The cockpit and overlay code needs the same treatment, probably by passing the resolved object into helpers like StyleOf. A test should free the tooltip's instance, or its scene, between frames. After that, DrawTooltip should make a new model and HideTooltip should leave a record allocated later in that block untouched.